Levelling a whole bank is slow. Analysing peaks, applying gain and rewriting each WAV all work one file at a time. Every file gets a fresh sample buffer, a sample-by-sample loop full of branches, and its own write to disk. Large banks take far longer than they should. The results must not change: the same peak values and first positions, and the same rounding and clamping of gained samples. Runs over many files should also be able to defer putting files in place and still report each file's outcome. A file shared by several slots must not get the gain twice.

Today `ScanPeaks` walks every value once and tests three conditions per value: the positive peak, the negative peak and the absolute peak. Each has a branch and a position update. That loop cannot be vectorised. `AnalyseFile` builds a new `WavSamples` on every call. `ApplyGainToFile` loads the file, calls `ScaleValue` per value, which does a float multiply, rounding and clamping, and then calls `RewriteWavData` synchronously for an error string. Across a long list of files all of this repeats with no reuse.

For the peaks, I rely on what the header comment already promises. Only a strictly greater value replaces, so each extreme ends up at its first occurrence. I can therefore take the min and max in a plain loop the compiler can vectorise, and then use `find_if` to locate only the first place of each extreme. A full rescan happens only when an extreme actually beats what the result already holds. The absolute peak is the larger of `high` and `-low`, computed in `int` so -32768 becomes 32768 without overflow. Its position is the first value whose absolute value equals it, which matches the old strict-greater walk. One point needs a look. The old code only let non-negative values set `maxPositive` and only negative values set `maxNegative`. The new comparisons `high > r.maxPositive` and `low < r.maxNegative` keep that only if `maxPositive` starts non-negative and `maxNegative` starts non-positive. I need to confirm the initial values in `AnalysisResult`. An empty span now returns early, which the old loop did implicitly.

For gain, a 16-bit sample has only 65536 possible values. For large files I precompute `ScaleValue` for every value once per coefficient and then just look values up. The table is `thread_local` so parallel callers don't share it. The remembered coefficient starts as NaN, and the test is `!(tableFor == coefficient)`, so the first use always builds the table. Spans shorter than the table keep the direct per-value path, because building the table would cost more than it saves. The results are identical by construction, since the table holds exactly `ScaleValue`'s outputs.

For writing, I add overloads that take a reusable buffer. The gain overload also takes a `ReplacingBatch` and a `done` callback. `RewriteWavData` is used in its batch form. A failed load reports through `done` at once, and a write reports when the batch flushes. The old single-file `ApplyGainToFile` stays and becomes a batch of one that flushes immediately, so existing callers see the same status and reason.

Other code has to follow. The group analysis passes one buffer through the loop. The group gain collects outcomes per index and reports errors in list order after the flush. It also skips a path whose normalised key was already taken, since the old loop would have gained a shared file twice. The trim code needs its batch too, and it must flush before re-reading a file that is still waiting. The header needs forward declarations and `<functional>`.

Tests should check that `ScanPeaks` matches a naive reference on ties, all-negative input, all-positive input, -32768, empty spans and repeated calls that accumulate. They should check that `ScaleValues` equals `ScaleValue` element-wise on both sides of the size threshold, and after the coefficient changes. They should check that single-file gain outcomes and messages are unchanged, and that a file listed twice in a group is gained once.